Recovery copies can destroy text they should protect. A copy's file name carries the process number, so a run that happens to get the same number as an earlier run writes straight over that run's leftover copy. A write that stops partway, for example because the disk is full or a file-size limit is hit, leaves a truncated file under a normal copy's name, and on a rewrite it has already wiped the last good copy. Wanted: existing files from earlier runs stay untouched, a rewrite never loses the previous whole copy, and incomplete output is clearly marked as incomplete.

Today `writeFile` takes only a path and the bytes. It opens the path with O_CREAT | O_TRUNC, loops over `write`, and closes. That one step covers three different cases. The first is a slot's first copy. The second is a later copy of the same slot in the same run. The third is a name that already exists on disk from some other process. Because the name includes the process number, the third case is real: an earlier session of the same program with the same number left a file that this run truncates at once. O_TRUNC also means that a write cut short leaves only a prefix. For a rewrite, that prefix has already replaced the last complete copy, and it sits under a name that looks like a valid copy.

The fix needs memory per slot of what this run itself wrote, so I can tell "my own earlier copy" from "someone else's file". These writes probably happen from the crash path: there is a signal handler that sets a flag before reading snapshots. So I cannot allocate or reach for QSaveFile or snprintf. I give `Slot` two fixed PATH_MAX buffers. `wroteFor` holds the snapshot path requested, and `wroteTo` holds the file actually written. I build names by hand with memcpy and a small digit loop. Only open, write, close, rename and unlink touch the file system.

If the requested path matches `wroteFor`, the copy is my own. I write the new bytes whole to `wroteTo` plus "~", then rename over `wroteTo`. On failure I unlink the temporary file, and the previous whole copy survives. If the "~" name would not fit, I can only truncate in place as before. Otherwise the copy is new. I open the path with O_EXCL, and on EEXIST I try a bounded run of numbered names that put "-2", "-3" and so on before the extension of the file part. A leading dot does not count as an extension. If the new file cannot be written whole, I rename it with ".unvollstaendig" appended, so the bytes it holds are kept but cannot pass as a copy. Only a whole write records `wroteTo` and `wroteFor`.

I split the loop out into `writeBytes` so both the rewrite branch and the O_EXCL branch can share it. I also make sure close failure counts as a failed write. The primary and fallback calls in `writeAll` now pass the slot. Because `wroteFor` compares the exact path, a slot whose last good copy went to the fallback folder still tries the main folder first, as a new copy, and rewrites in the fallback folder only when that fails. `release` must clear `wroteFor`. Otherwise the next page that takes the slot, if it has the same path, would silently replace the previous page's copy instead of getting its own file.

There are edge cases. A path too long to take a number stops the search. The search giving up returns false, so the caller moves on to the fallback or counts the copy as lost. A failed rename to ".unvollstaendig" still reports failure, and the partial file may keep its name. I accept that, since the count already says lost.

Tests should pin down two things. First, a pre-existing file named like this process's copy keeps its contents. The new copy lands at the "-2" name, and a second write in the same run replaces that "-2" file rather than making a "-3", leaving exactly two files. Second, in a death test with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a rewrite that exceeds the limit leaves the earlier short copy intact. A fresh copy that exceeds the limit ends up as ".scp.unvollstaendig" holding exactly the bytes the limit allowed. An unusable fallback folder makes both count as lost.